Today the settings parsing can only run as part of reading the pointer file and "quindle.ini" from disk. Tests and other callers cannot feed settings text straight to the parser. They need to hand over bytes, a prepared settings record and a file name for problem messages, and get back the same report the reader produces.

Right now SettingsReader::readWith finds the kiosk folder, reads the bytes of the settings file, and then builds a SettingsParser on report.settings inline. There the text is decoded and split before it reaches that parser, which collects its problems. The parsing step cannot be reached without the disk. That makes it awkward to exercise encodings, line ends and problem handling, and awkward for any other caller that already holds the bytes. I'll expose a free function in the header that takes the bytes, a KioskSettings already carrying the kiosk folder and its Interface folder, the file path used in problem messages, and the ProblemHandling. It returns a SettingsReport. readWith then just forwards to it, so both paths share one parsing route. While moving the parse, I switch to settingsLineViews over a local decoded QString, so the views never outlive their text.

The settings record is taken by value and moved in, which keeps the reader's path cheap. The header now needs QByteArray. A test should pin down a few things. The report's settings carry over the folders that were passed in. Problems name the given settingsFile. Reading through the reader and reading the same bytes directly give the same report.